When the program ends while a form is open with typed but uncommitted input, the form closes without asking "Save Record" about that input, so what was typed is silently lost. On program end, each open form should first ask whether to save what was typed, close before the window under it, and keep or drop the record as the user answers.

Today QtScreen::closeChildren takes the mutex and posts a CloseWindow to every queue except the frame's, straight from the calling thread. Two things go wrong. The text in the control being edited has not been handed to the procedure yet, so the form's close logic sees no change. And the browse gets its close event before its form does, so the event reaches a thread where a nested window holds the loop, and there it is skipped.

I'll move the work onto the UI thread with d_->run, call flushEdit on every child in d_->wins, and only then post the closes under the lock. In WindowProcedure::run, a CloseWindow meant for a window that this one holds is set aside and closeRequested is called. After this window closes, the set-aside events are posted again. The test should run the Yes and No answers and check that "Save Record" is asked once, both windows end closed, and one clause row or none is kept.